The from-names command keeps its own table mapping pattern name fields to preview columns, and JobField is declared twice, differently, in two headers. Knowing which preview columns a name pattern writes belongs with the name-job code, so every caller agrees on one definition and one order.

Right now fromNames builds job.fields itself. It clears the list, walks a file-local shownFields table pairing each NameField with a JobField, and appends the JobField wherever pattern.names(code) is true. Any other caller that previews a name job would have to copy that table. There is also a second problem. JobField is declared as an enum in the JobInputs widget header with seven values, and again in the job command header with an extra Name value. Those two declarations can drift apart and will clash if both headers are included together.

My plan is to put one JobField, including Name, next to FieldEdits and JobRow. The comment will say that the enum order is the preview's column order. The name-job code then gets a function that returns the fields a pattern writes, in that order, and fromNames just assigns its result. A test should pin down that the function is ordered by the table and not by the order fields appear in the pattern, and that it never yields Name. The widget's includes probably still need a look.